When results are gathered in parallel and in input order, each run's output list grows one push at a time. Callers keep almost every result, so the records get copied several times as the list grows. I want this gathering step to stop wasting that work, because it is on a hot path.

Right now filter_map_in_order splits the n inputs into runs of kRun (2048) and hands each run to the pool. Each run calls f(i) for its inputs and pushes every present result into parts[r], and that vector starts empty. The callers keep nearly every result, so each run's vector reallocates and moves its records over and over as it fills. Afterwards concat_in_order joins the parts. The fix is to reserve end - r * kRun slots in parts[r] before the loop. That figure is the exact input count of the run, and it is also an upper bound on how many results the run can keep, so there is never a reallocation inside the loop.

I could reserve n once in the final output instead, but that does nothing for the growth inside each run, which is where the copying happens. If a run drops results, it only over-reserves by the dropped ones, and that is bounded by kRun. The last run is the edge case, since it can be short. Its end is clamped by std::min, so the subtraction stays correct there. I also update the function comment to explain why the lists are reserved up front. A test should check that the output order and contents are unchanged, including when n is not a multiple of kRun and when f drops some inputs.